Calling BeginTransformTrack or BeginTextTrack with a null track group builder should simply return false, as the shared helper's guard intends. Today each call reaches into the builder's open-track field before that guard runs, so a null builder is dereferenced instead of rejected. This is undefined behaviour and can crash, or be flagged by sanitizers, in callers that rely on the null check.

BeginNamedEntry begins with a check: if builder is nullptr or builder->Failed, it returns nullptr. But its callers pass the open-track slot as a reference, written builder->OpenTransform or builder->OpenText. That argument is evaluated at the call site, before the helper's body runs. With a null builder, forming that reference already dereferences null, so the guard inside the helper comes too late. The helper reads and later clears or warns about the open track through that reference, so it does need the slot itself, not a copy.

I'd rather not add a null check to each caller, because that repeats the guard the helper already owns. Instead I'll have the helper take a pointer to the data member of track_group_builder and bind the reference to the open slot itself, after the null and Failed check. The callers then pass &track_group_builder::OpenTransform and &track_group_builder::OpenText, which need no builder object. Behaviour for valid builders, including the warning about an unended track, stays the same. Any other callers of BeginNamedEntry still need a look and the same update. A test should call both Begin functions with nullptr and expect false with no crash, ideally under a sanitizer, and check that a Failed builder is still rejected.